The main window can save the chart as a PNG or SVG image. It has no way to make a page of the view on paper or in a PDF: the record's facts, the chart, the statistics, the level lines and the read-out. Users want "Отчёт PDF..." and "Печать..." (Ctrl+P) in the "Файл" menu, placed before "Выход". Both should be available only when the record has samples.

Today the "Файл" menu ends with "Экспорт изображения..." and then "Выход", and that export only grabs the chart area as it is shown. I am adding two actions, ReportAct and PrintAct, plus a ReportActExecute, PrintActExecute and ReportActUpdate trio, next to the export commands in the window class. Both actions get inserted before ExitAct and are also added to the window itself, so that Ctrl+P works with every menu closed, the way SpectrumAct does. ReportActUpdate runs when MenuFile is about to show. It enables both actions only if JEXData exists and its da is not empty, so that an empty record cannot produce a blank page. The PDF command asks for a name through AskSaveName with a PDF filter and reports the saved file in the status bar. Printing goes through FDialogs.

The page painting belongs in a separate report painter, not in the window. A widget grab would lock the page to the screen size and include the mouse cursor line, so the charts instead get PaintAt(painter, size, colors) methods that paint at any size, leaving out the mouse's cursor line and any drag rectangle. That also means the local ChartColorsOf helper has to move out of this file so the painter can share it. The menu-order test has to list the two new items between "Экспорт изображения..." and "Выход". It is probably also worth pinning down that both actions are disabled for a record without samples.